A run's JPEG outputs are always written at the binding's default settings. Any quality or progressive choice the run makes never reaches the JPEG encoder. JPEG output, whether encoded whole or row by row, should follow the run's chosen quality and progression so that users get the file size and scan mode they asked for.

Right now StartJpegRowEncoding builds its JpegRowEncoder straight from DefaultJpegSettings(). Nothing about the run's encoding choices gets through, so quality and progression are fixed at whatever the start-up defaults hold. I want a single place that takes the defaults and overlays the EncodeSettings quality and progressive flag. That way the row encoder, the budget estimate and the benchmark all agree. It makes sense for this to sit next to DefaultJpegSettings in the settings header. I'll only forward-declare EncodeSettings there, so the header doesn't pull in the other one. The function returns a copy, which leaves the shared defaults read-only as documented. Pixel format and other start-up choices, such as the 8-bit display rule, still carry through.

Callers need updating. StartJpegRowEncoding now takes EncodeSettings, and the format rows' startRowEncoding gains that parameter too. A progressive encoder holds the whole picture in memory, so I'll add JpegRowEncodingBytes, which passes JpegEncodingBytes through for the budget. The tests should check five things. Default settings give bytes identical to the quality-90, non-progressive encoding. Quality changes only the lossy formats' output and progression only JPEG's. Row-by-row encoding matches whole-picture encoding at the same settings. Only progressive JPEG reports held bytes. Out-of-range qualities such as 0 or 250 should match the nearer end of the range, 1 or 100.